The envelope loop is being built for wider SIMD batches as well as two-lane SSE2, up to four lanes with AVX2. The decay tables in the loop coefficients only cover one sample past a run. A four-lane load that begins near the end of a run therefore reads past them. The coefficient computation is also an inline header function, so a copy compiled with the wider instruction set could be linked in for every build. The tables must cover the widest batch, and the computation must stay identical whichever loop build runs.

Today `LoopCoefficients` holds `decayBefore`, `decayBetween` and `decayBeforeExact` with `kRun + 1` entries. `compute()` fills them with powers of `1 - release`, carried in double-double, for indices 0 through `kRun`. `ChannelRun::envelopes` loads a whole batch from `k.decayBefore + i` and `k.decayBetween + i`, where `i = j - origin`. That index can reach `kRun - 1` at a run's last sample. With two lanes the load ends at index `kRun`, which is inside the table. A four-lane batch starting there reaches index `kRun + 2`, which is outside it. So I size the tables by `kRun` plus the widest lane count, which matches the new `kPadded` in `ChannelRun`. The out-of-line `compute()` must fill every one of those entries by continuing the same power sequence, not just up to `kRun`. Lanes past a run's end are probably discarded, but they must still read defined, finite values.

The other problem is `compute()` itself. It is defined in the class body, so it is implicitly inline. Once the loop's source is compiled a second time with AVX2 flags, each translation unit emits its own copy. The linker may then keep the AVX2 one for all callers, and that can fault on machines without AVX2. It could also round the `dsp::pow` and double-double arithmetic differently. Rather than wrapping the header in per-architecture namespaces, I declare it here and define it in one translation unit built with baseline flags. That gives every loop build bit-identical coefficients.

A test should run a block where a run's last sample begins a batch, under both the two-lane and four-lane builds. It should check that the outputs match exactly and that the extra table entries continue the powers of `keep`.